The tests that switch the program's language by hand, setting UsaCarpetaIdioma and CarpetaIdioma and then clearing them at the end, need to go through the shared language state instead. The goal is that a test's chosen language cannot leak into later tests, even when an assertion fails before the reset lines run.

The parameterised test thePrintHoldsEveryProfessionsStudiesWhole sets UsaCarpetaIdioma from GetParam() > 0 and CarpetaIdioma from CarpetaDeIdioma(GetParam()). It resets both by hand at the end, just before restoring the base folder. Those globals are leaving the core header, since the language choice now lives in a structure (Configuracion's IdiomaElegido has usa and carpeta). So this code stops compiling. Its manual reset was also fragile: a failing ASSERT skips it, and the next test then reads the wrong folder.

This fixture already derives from the screen base class, which now owns an EnIdioma member called idiomaPrueba that undoes the language when the test ends. So I call idiomaPrueba.cambia(GetParam()) and drop both reset lines. I don't add a local guard, because the member's lifetime covers the test body. The base-folder restore stays manual. The test should still pass for all four language parameters with the same EXPECT_GT against TablaImpresion::ancho.